Destroying all units currently rebuilds the unit and grid-link free lists by scanning every pool slot. The battle benchmark's seven repetitions and its comment rely on that layout. Drop this restocking and return the benchmark to five repetitions with an accurate comment.

Today `vnUNITMAN_FreeAllUnits` frees each unit from the lists. It then reinitialises `freeUnits`, walks `pUnitPool` to re-add every `VN_UNIT_TYPE_FREE` record, and calls `vnGrid_RestockLinks`. That function rebuilds `freeLinks` from every link whose `pUnit` is null. `vnGrid_Create` also stores `nLinks` only to hand the job to the restock. I want the free lists to stay exactly as freeing leaves them. So `vnGrid_Create` goes back to appending links 0 through `linkCount - 1` to `freeLinks` directly, and `vnGrid_RestockLinks` disappears. Its declaration in the grid header, and probably the `nLinks` field, still need a look, because nothing else should depend on them.

The battle benchmark's comment promises that every repetition gets the first one's memory layout. Without the restock that is no longer true, so `kReps` returns to 5 and the comment keeps only the point about a busy machine. The destruction test `AfterDestroyAllTheSameUnitsGetTheSameRecordsAndGridLinks` pins that layout and would now fail, so it goes, along with the `world/grid/grid.h` include it alone needed. The remaining destruction tests, such as the check that no mover outlives the manager, should still pass unchanged.